Game text that holds a lone carriage return just before a CR LF line break (the bytes CR CR LF) loses that CR when it goes out to the UTF-8 catalogue and comes back. Any game bytes without a zero should come back exactly from their UTF-8 form, lone CRs included. Otherwise stray CRs are silently dropped from strings that the game stores that way.

Today toUtf8 turns CR LF into "\n" and leaves a lone CR as "\r", so CR CR LF shows as "\r\n". On the way back, fromUtf8 adds a CR before a "\n" only when the last byte written is not already a CR. That makes "\r\n" encode to a single CR LF, and the extra CR is gone. The tests work around this: the every-byte round trip leaves out '\r' as well as '\n', and the fuzz harness compares against a copy of the input with CR LF folded to "\n". One option is keeping that fold and patching the CR check. But the fold is what makes "\r\n" in a catalogue ambiguous, so I drop it. Every "\n" becomes CR LF, and a "\r" before it stays a byte of its own. toUtf8 never shows a line break as "\r\n", so nothing it writes changes meaning. A catalogue that was hand-edited with CR LF endings would now gain a CR per line, which I accept.

The header comment and the fuzz harness need updating. The harness can check that toUtf8 of the encoded bytes equals the input exactly, so its folding helper goes. A lone LF in game bytes still comes back as CR LF, so the every-byte test keeps leaving out '\n'. It should now include '\r'. I also want tests that pin down "\r\n" in UTF-8 becoming CR CR LF, and a round trip of mixed lone CRs and CR LFs.